When the program shows a message, a question or an input box and the caller passes no title, the box's title bar shows whatever name the window system makes up rather than the program's own title. That looks foreign and inconsistent next to the main window. Any box without a title of its own should carry the main window's title, and a title that is given should still be used as is. The text-input and item-choice boxes should also keep their titles whole rather than clipped. Answers and cancellation must behave exactly as before.

Today every prompt in WidgetPrompt hands its title straight to Qt. The message and question boxes build a QMessageBox with that title, questionLater does the same on the heap, tableQuestion calls setWindowTitle on its QDialog, and input and chooseItem go through the static QInputDialog::getText and QInputDialog::getItem. Callers often pass an empty title. Qt then leaves the title to the platform, which fills in a name of its own instead of the program's window title. That is the gap to close.

The fix belongs in one place rather than in every caller. I'll add a private const member, shownTitle, that returns the given title unchanged if it is non-empty. If the title is empty and there is a parent, it returns m_parent->window()->windowTitle(). Using window() rather than m_parent itself matters: the prompt's parent may be a child widget, and the title worth borrowing is that of the top-level window. With no parent there is nothing to borrow, so the empty title passes through and the old behaviour stays. Each of the four message paths, meaning message, question, questionLater and tableQuestion, then passes its title through shownTitle, and nothing else in them changes.

The two QInputDialog paths need more than that. The static helpers build and run the dialog internally, so I never get hold of the widget to touch it before it shows. I also want the title kept whole through the helper in windowtitle.h, keepTitleWhole, which probably widens the dialog so the title bar isn't clipped. For both of these I'll build a QInputDialog on the stack myself. For input, I set the title, the label and the initial text value, run exec, and return textValue only if the result is Accepted. For chooseItem, I set the combo items with editing off, run exec, and then map textValue back to an index with indexOf as before, so an unknown text still gives nullopt. The old call asked for current item 0. A fresh dialog given combo items should select the first one by default, but that is worth checking. The line-edit mode was QLineEdit::Normal, which is the dialog's default echo mode.

I'll leave the file and folder pickers alone. Their titles come from native dialogs, and the complaint is about our own boxes. The header needs the declaration of shownTitle next to m_parent, and the source needs the windowtitle.h include.

On edge cases, a caller that deliberately passes a title must still see it verbatim, so the helper only falls back when the title is empty. In questionLater the box is created now but shown later. Reading the window title when the box is created is fine, since the main window's title is not expected to change in the meantime. If it ever did, the box would show the older text, and that is harmless.

Tests should pin down five things. A message or question box created with an empty title under the main window carries the main window's title. A non-empty title is kept. The input and item dialogs carry the borrowed title too. Cancelling input gives nullopt, accepting returns the typed text, and chooseItem returns the index of the chosen entry. A prompt with a null parent and an empty title should still open without crashing.